The price list register's model keeps each row as a plain list of already formatted strings, so any caller that wants an article's code has to know it sits at position 0, and the tests rely on that storage layout. The model is moving to a structured record per row with named fields, such as the code. The register tests must keep checking exactly the texts a user sees on each row, including the decimal commas and the "category (id)" form, without depending on how the model stores its rows.

Today the test helper registerCodes builds its list from `reg->model()->row(r).at(0)`, so it assumes each row is a QStringList with the code first. Three checks go further. createArticleThroughTheEditor compares `row(2)` with the full list of displayed values, for example "ORA-1", "Legnami (2)", "10,5" and "Ore". searchAndModifyWithCustomerPrices reads `row(0).at(2)` and `row(0).at(4)`. All of these break once `row()` returns a record with named fields.

For the codes, the fix is to read the `code` field of the record. That is clearer than a magic index. For the full-row checks I could compare individual record fields instead, but then the tests would stop covering the formatting, such as the comma decimal separator, the category shown as "Legnami (2)", and the "-" placeholder. That formatting is what the user sees and what these tests were really asserting. So I will add a small private const helper next to registerCodes. It walks `columnCount()` for a given row and collects `index(row, c).data().toString()`, which is the default display role. The tests then go through the same path the view uses, and the existing expected lists stay unchanged.

Some details need care. The eleven-element expected list only matches if the model still reports the same number of columns in the same order. If a column is added or reordered, the comparison fails loudly, and that is the right outcome. The display role has to produce the same strings the old stored lists held. Any column that now yields a number or an invalid variant would compare differently after `toString()`, for example an integer shown as "25" versus a double. I need to confirm that the model's `data()` formats each column as text. The helper must be declared alongside the other private helpers, and its `int row` parameter should not clash with the model's `row()` method.

The other test files are probably moving to typed insert helpers in the same sweep. That work doesn't affect this file, apart from keeping the style of testing through public behaviour. The tests should pin the code order after search and modify ("ab1", "zz9", then "ab2", "zz9"), the full displayed row of a newly created article, the category text on a searched row, and the "2,75" price shown after a customer-price edit.